The help test that checks a missing help file is reported at start and on request depends on whatever application title global state earlier tests left behind. It should set up that state itself, as the real program does at start, so it passes reliably in any order.

Today MissingHelpFileIsReportedAtStartAndOnRequest points helpFile at a missing "Kestrapad.chm", calls Start(), and expects a single text: "Hilfe-Datei nicht gefunden\r" followed by the path. It never sets the application title, but the real program sets it to "Kestrapad" when it starts. The help or reporting code probably reads that title, so the test's result can depend on which test ran before it. That still needs a check. I call ui::SetApplicationTitle("Kestrapad") just before Start(), with a comment that this mirrors program start. I do not set the title inside Start() for every HelpTest, because only this test depends on it and other tests may want a different title. MainWindowTest also needs SetHelpFilePathForTests in SetUp, reset to an empty QString in TearDown, so the help path does not leak between fixtures either.

While here, in AboutBoxTest::ShowAbout I rename the lambda parameter from form to dialog. The name form reads as if it were the Taboutform itself, and it may shadow another name. The lambda's behaviour stays the same. The test should still show that the exact message appears once at start and again on request, whatever state earlier tests leave.